The activity loop and main form read process-wide globals: the executable directory, the config file name and the form-info registry key. As a result, tests must poke shared state and cannot be isolated. The loop and form should take that application context explicitly, along with the settings, so each instance carries its own paths and settings.

Today TzActivityLoop takes a TKrtArSettings reference. It reaches into globals such as FormInfoKey for the log name store and ExeDirectory for port discovery. The form does the same for window state, the TCP status server's config file and icon paths. Its test sets ExeDirectory, ConfigFileName and FormInfoKey by hand. I want one TzAppContext that bundles Settings, ExeDirectory, ConfigFileName and FormInfoKey, and I want the loop and form constructors to take it. Keeping a separate settings reference beside the globals would leave the hidden coupling in place. The loop can still hold FSettings as Context.Settings so that its body barely changes.

In this loop test I replace the settings_ member with a TzAppContext and keep settings_ as a reference into context_.Settings. Existing assertions that tweak settings_ then keep working unchanged. Declaration order matters here, because context_ must come before the reference. The header moves to settings/KrtAuGlb.h, so the include path changes. The external-control and form tests need the same switch. A test should pin down that the loop runs entirely from the context, with no globals set.